Opening pictures that go through FFmpeg sometimes corrupts the heap. Lossy WebP files of certain widths are one example, and a few readings in a row can crash the process. When an image's width is not a multiple of the block size that swscale's vector code works in, the RGBA conversion writes past the end of the buffer it is given. An 8-pixel-wide lossy WebP, for instance, gets bytes written after the picture. Such pictures should be read whole and correctly at any width, with nothing written outside the memory set aside for them.

Today convertToRgba sizes its output as exactly width × height × 4 bytes and hands swscale a destination stride of width × 4. readWithFfmpeg then feeds the sink one row at a time at that same packed offset. The trouble is that swscale's vectorised paths write each output row in whole blocks of pixels. When the width is not a multiple of the block, the last block runs past the row's end. For inner rows that only spills into the next row, which swscale then overwrites, but on the final row it writes past the vector's end. In the 8-pixel lossy WebP case I have seen 32 bytes land after the picture.

One option is to over-allocate only the tail of the buffer. That depends on the overrun never being larger than a row's slack, though, and it leaves the rows packed, which feels fragile. I would rather give every row room up to the next 16 pixels: stride becomes FFALIGN(width × 4, 64) and the buffer is stride × height. Every row then has its own padding, and the last row's overrun falls inside memory we own. The cost is at most 15 extra pixels per row. convertToRgba has to report the stride, and the row loop in readWithFfmpeg must step by it rather than by width × 4. The sink still receives width pixels per row, so nothing past each row's pixels reaches it.

A test should make lossy WebP files of several awkward widths, such as 2, 8, 9, 15 and 31, alongside an aligned 64. It should read each one repeatedly so that heap damage shows up as a crash. It also needs to check the reported size and that every pixel comes out premultiplied as expected, which confirms the stride change did not shift or shear rows.